The file-helper tests are spread across many small, repetitive cases. Each one builds its own directories and files by hand and checks one or two outcomes of CreateDirectoryPath, DeleteTree or ExtractResourceFile. The suite is long and hard to scan, and it is hard to see which inputs are covered. One case also closes a Windows file handle by hand. I want fewer tests, each covering one behaviour across a small table of inputs and expected results, with the same coverage as now. The path-length limit should be pinned at its exact boundary, and file handles should be owned so they cannot leak.

FilesTest is just an alias for SandboxTest today. Most tests build their fixture with their own run of CreateDirectoryPath and WriteFileBytes calls, each wrapped in an ASSERT. DeleteTree has separate tests for the full delete, keepRoot, the missing directory, the trailing separator, the read-only file and the dot directory. All but the missing-directory one repeat that setup. CreateDirectoryPath is split three ways: success, failing level, and empty or overlong paths. ExtractResourceFile is split four ways. The handle, argument-parsing and JoinPath tests are being reshaped the same way, so this file should follow suit.

The repeated setup is the main noise, so I'll turn FilesTest into a small class with a protected Make helper. It takes relative paths and creates a directory when the path ends in a backslash, or otherwise a file holding "1". That lets one line describe a whole fixture. An ASSERT inside a void helper only returns from the helper, not from the test. A failed setup still shows up as a fatal failure with the path attached, and that is enough here. I'd rather not add a separate directory list and file list. The trailing-backslash convention reads naturally, and CreateDirectoryPath already accepts a trailing separator.

CreateDirectoryPath fits a table of path and expected error. The rows are: the deep path twice (levels already there), a trailing separator, forward slashes, a file standing where a level should be (ERROR_PATH_NOT_FOUND), an invalid name (ERROR_INVALID_NAME), the empty path (0), and the overlong case. "file" has to exist before the loop runs. Building the rows first is harmless because TempPath only composes strings. After the loop I check that the levels made still exist, including Q, which was left behind by the invalid-name row. The boundary is clearer if I use exactly 262 characters, one more than the buffer holds, instead of a 300-character path plus a separate 261+1 probe. I then keep a companion check that 261 characters is not rejected for length, and a check that L2 was never created. The "\\\\" case has no single fixed error, so it stays an EXPECT_NE outside the table.

For DeleteTree I'll merge into two tests. The first covers successful removal: the full delete, keepRoot emptying K but keeping it, the trailing separator on S, and Missing giving dtDirNotFound without keepRoot and 0 with it. The second covers what is kept on purpose. That is the read-only file giving dtFileNotDeleted | dtRemoveDirFailed, and the .git directory giving dtRemoveDirFailed, while a dot-named file is still deleted. The drive and share refusal test stays. I'll simplify its last check to DirectoryExists(L"C:\\windows") instead of querying GetWindowsDirectoryW. That assumes a standard Windows location on the test machine, which is probably acceptable for this suite.

For ExtractResourceFile, writing over a 100000-byte file first and then extracting ids 7, 1000 and 12 from a table covers both the old byte-for-byte test and the replace test. It is also stronger: the old replace test only checked a "Velkora" prefix and a size under 100, but now seven.txt must equal the fixture exactly. I'll assert that the 1000 fixture really is 65536+123 bytes, so a truncated fixture can't pass silently. Each row also checks that the target exists, which matters for the empty payload.

The error test loops over ids 8, 999, 0, -1 and 0x10000 expecting ERROR_RESOURCE_NAME_NOT_FOUND. It then checks the missing directory, the directory-as-target case, and that "x" was never written. The sharing-violation part moves into the same test. It holds the open file in handles::FileHandle, asserts on its truthiness, and calls reset() before reading busy.txt back, so the handle is released even if an expectation fails first. The file still needs a way to reach the handles header, which I should confirm.